Typing a long string into the main window through the model's text-typing entry point is slower than it needs to be. After every character typed into the sales price or adjusted tax basis box, the status line gets the whole amount reformatted, even though the next character typed into the same box replaces it at once. Tabbing also rebuilds and sorts the tab order on every press. Scripted input and tests that type many keys pay for this work. The end state must not change: the status line, its colour and the focus after any typed text must be the same as today.

Today TypeText decodes the whole UTF-8 string into a u32string and calls Type for each character. Type sends Tab on '\t' and PressEnter on '\r' or '\n'. For any other character it runs KeyDown, KeyPress and KeyUp. In KeyUpNow, when the focus is on txtSalesPrice or txtAdjTaxBasis (and the case just above them), the status bar's fore colour is set to kBlue and depr_.ShowStatus gets FormatText of the box's text with Pattern::Whole. A run of digits therefore formats and shows the amount once per key, and every one of those except the last is overwritten. Separately, TabNow loops over every control, checks tab_index, CanTakeFocus, usability and option selection, and then sorts the survivors by tab_index on every Tab.

I plan to skip the status formatting for every key except the last of a run. KeyUpNow gets a status_stays flag, defaulting to true so the public KeyUp and single-key Type behave exactly as before. When the flag is false, the colour is still set to kBlue and only the ShowStatus call is skipped. That is valid only if nothing reads the status line between two keys of a run, and only if the formatting has no effect apart from the text it produces. I should confirm that FormatText cannot fault. If it could, skipping it would change the Outcome the caller gets back. I'm not making the key handlers themselves skip work. That would spread the condition across many events, while TypeText alone knows what comes next.

To know what comes next, TypeText has to walk the string one character at a time instead of decoding it all first. I'll add utf8::Next, which decodes one character at a byte offset and moves the offset forward, and rewrite Decode on top of it. Both then share the same handling of invalid lead bytes, stray continuation bytes, overlong forms, surrogates and values above 0x10FFFF, each of which becomes U+FFFD. After a character is read, status_stays is true when the offset has reached the end or when the next byte is Tab, CR or LF, because those keys leave the box by moving the focus or pressing a button. A lead byte of a multibyte character never equals those values, so looking at one byte is enough. Type becomes a thin wrapper over a new TypeKey that takes the flag. TypeKey calls KeyUpNow under Guarded directly, which matches what KeyUp already does.

For tabbing, the tab_index and kind of each control come from the fixed Design table. So the sorted list of controls that have a tab stop and can take focus can be built once in a function-local static. TabNow still filters that list for usability and for unselected option buttons on each call. The result matches the old filter-then-sort order as long as tab indexes don't tie. I should check that, because std::sort is not stable.

The header needs the new KeyUpNow signature and the TypeKey declaration. The utf8 header needs Next declared. I should also look for other callers of KeyUpNow, though the default argument should cover them.

Tests should check that typing a run of digits into the sales price box ends with the same status text and colour as typing the keys one by one through Type. They should also cover a run followed by a tab, a run at the very end of the text, CR/LF in the middle, and invalid UTF-8 in the typed text. Decode's output on malformed input must not change. Tab and shift-Tab order must stay the same, including around option groups and disabled controls.